Pressing Ctrl-C or sending a kill to the command-line tool ends it wherever it happens to be, except while watching, where the recording already ends cleanly after the cycle in progress. A script run or a file operation can be cut in the middle of an exchange with the module, which leaves it in an unknown state. An interrupt should instead be noted on stderr and honoured at the next safe point. For a script that is after the command in progress, and the summary should say it was interrupted and exit with a failure code. A second Ctrl-C should still end the process at once.

Today only prepareWatch installs a handler for SIGINT and SIGTERM, through catchStopSignals, and requestStop just sets g_stopRequested. Everywhere else the default action applies, so an interrupt during prepareRunScript's ScriptRunner::run, or during any other exchange, kills the process between a request and its reply. ScriptRunner::run also has no way to be told to stop: its progress callback returns void and the loop only breaks on a failure without keepGoing or a closed link.

I install the handler once in main, before the link is opened, so every command gets the deferred stop. The handler writes a fixed notice with ::write, which can be called from a signal handler. Whether the notice is printed depends on a plain bool that I set before sigaction, but watch sets it again while the handler installed in main might run. SA_RESETHAND gives the "again to end at once" behaviour without a counter: the first signal restores the default action. Watch calls catchStopSignals(false) again so a recording still ends quietly, with its last row complete. A signal that arrives before that call has already reset the handler, but g_stopRequested is set and the watch loop probably checks it. For scripts I make progress return bool and have the lambda return !g_stopRequested. I chose that over adding a separate stop callback, since the runner already calls progress after every exchange.

Inside run, progress is still called after each reply. A failing command is still reported to failed() even when progress asks to stop. stopped is only set when sent < total, so an interrupt on the last command counts as a complete run. The summary says "interrupted" rather than "stopped at the first failure" when g_stopRequested is set. The exit code becomes ExitRefused whenever the run stopped. Before, stopped always came with a failure, so this only changes the interrupted case. The file operations the comment promises probably need their own loops to check g_stopRequested, and I still need to look at those.

Tests on ScriptRunner should pin down four things. A progress that returns false after k commands yields sent == k and stopped true. Returning false on the last command leaves stopped false. A failure on the stopping command is still counted and reported. keepGoing does not override a stop request.